When a test's session open fails (an outdated firmware refused, or an open/close case that expects failure), the library refuses to delete the handle, so it stays allocated and leaks in every such test. The tests should still check that refusal, then release the memory themselves so refused cases leave nothing behind.

Right now the firmware-refusal test gets the raw handle from `s->handle()` and calls `JSC_DeleteHandle` on it, expecting -116 ("bound, but without its record"). After that it does nothing, so the handle and anything the library allocated for it, such as the event log, are never freed. The open/close table test skips straight to `continue` on failure and doesn't even check the refusal. The example-config SWD test likewise leaves the handle. Since the library won't delete such a handle, the test has to take ownership and free it.

I'll add a shared fixture helper, so the check and cleanup aren't copied into each test. It takes the handle from the session (a session method that detaches it and clears the scan manager's controller pointer), asserts -116, and asserts the pointer is unchanged. It also expects the chain's controller and shareKey to be null, then frees eventLog->words, eventLog and the handle. Each of the three call sites then just calls the helper on failure.